The main window always opens at the same fixed size and place and forgets where the user last left it, which is tiresome on every start. Its title-bar and taskbar icon comes from a single picture, so it looks blurry on scaled screens. There is also no steady place that says what the program is doing: connected or not, which gauge, demo mode. The window should reopen where it was closed, recover sensibly from a bad saved record, show a sharp icon at every size, and show a live status line in the current language.

Today the constructor runs Form_Load and then calls resize(1180, 760), and that is all the placement there is. ShowStartupState loads Quen.ico from the program folder and, if it decodes, sets it as the window icon from that one pixmap. Qt then scales this one image for every size it needs, which is where the blur on high-DPI screens comes from. Nothing in the window reports the link state in a status bar.

For placement, I keep the fixed size as a named default and call a new RestoreWindowGeometry right after it. It asks LoadWindowGeometry for the saved bytes in the settings folder. If there is no record, the default stays. I note the current position before calling restoreGeometry so I can go back to it. restoreGeometry's own bool is not enough. A truncated record can still parse and give a window a pixel or two across, which the user can neither see nor grab. So I also treat anything narrower or lower than 320 by 200 as damaged. In that case I clear the window state, because the record may have maximised the window, and then resize to the default and move back to the noted position.

The saving side is SaveWindowGeometry. It hands saveGeometry() to the free function of the same name. The member shadows that function, so the call needs the qc:: qualifier. When the write fails, it writes "Window position not saved: " and the WindowStateFile path to the session log instead of bothering the user. It still needs hooking into the close path. I have to check where the window closes (closeEvent or DisconnectGaugeAtEnd) and call it there.

For the icon, I build one QIcon. I keep Quen.ico as one entry, then add QuenConnect_16 through QuenConnect_256 PNGs from the program folder for the sizes 16, 24, 32, 48, 64, 128 and 256. Each file that fails to load is simply skipped. I only call setWindowIcon when the icon ended up non-empty, so missing files leave whatever icon the window already has. Those PNGs are probably produced by the new AppIcon drawing routine elsewhere, but that needs confirming.

For the status line, BuildLayout now creates an lblStatus label in the status bar, and the session carries a StatusState. RefreshStatus works on a copy of that state. If the activity is Idle while the session is connected, it shows Connected. If no gauge text was set, it joins the identity's DeviceName and GaugeNumber with a space and trims the result. The demo flag is OR-ed with IsDemoMode(). It then sets the label to StatusText in the session language. RefreshStatus returns early if the label does not exist yet, and StatusBarText returns an empty string in that case, so early calls from the gauge link are harmless. StatusBarText is also what tests can read. The header needs the declarations and the QLabel pointer, and this file needs the QStatusBar and window_geometry includes.

Tests should pin down the following. A missing record keeps 1180 by 760. A garbage record, or one that restores smaller than the minimum, falls back to the default size and the original position, not maximised. A failed save leaves a log line. For the status line: idle but connected reads as connected, the gauge name falls back to the identity fields, demo mode is marked, and StatusBarText is empty before the layout exists.